The cover-sheet tests carry more setup and assertion than they need, which makes them slow to read and awkward to maintain. Each test already runs a full diagnosis of its own house, yet the fixture still resets every result structure by hand. The three-storey case builds a whole house from scratch instead of reusing the shared two-storey house. A few expectations check fixed labels or figures that add little. I want the tests trimmed so each one states only what it is really about, with the same printed cover positions still checked.

Today the fixture's SetUp zeroes ReqResult, WallEval, RigidityRes, FloorRes, FloorCheck and ScoreRes with memset, and copies a static blank ColumnJointResults into NValueRes, before it installs the fixed header clock. Those resets are why the file includes the FloorCheck, NValues and WallEvaluation headers. Every test here, though, builds its house and calls RunDiagnosis before Print, and the diagnosis rewrites everything the cover reads. The resets are dead weight, and they also tie the test to the layout of structures it never inspects directly. I drop them, keep only the clock set-up, and put a comment on SetUp saying why nothing else needs resetting. The three headers then have no use here and can go.

BuildThreeStorey currently calls houses::ResetDocument. It lays a footprint on each of three floors, with FloorAbove on the lower two and LightRoof on the top, and repeats the same eight cross-braced walls on every floor in nested loops. The lower two storeys are probably what houses::BuildTwoStorey already produces for house C, so I build on that instead. I then raise topStorey to 2 for every scenario, add the third footprint with LightRoof, and add the eight walls on floor 2 only.

One detail has to change for this to work. The two-storey house's second floor presumably carries a roof code in its first RoofFloorRects entry. Once a storey sits above it, that entry has to read FloorAbove. Otherwise the second storey would still be treated as roofed, and the shape factors and per-storey figures would come out differently.

I list the top-floor walls as a table of coordinate quadruples unpacked with structured bindings, not the two nested loops over y and x. Eight explicit segments are easier to check against the plan than loop bounds. std::array gives the braced initializer list a type to deduce, hence the new <array> include. The builder's comment changes to say it is house C with a third storey of the same walls.

In OneStoreyGeneralMethod I remove the checks for " Ⅰ " at (54, 98), "１階" at (25, 253) and "  13.440" at (138, 250). In the three-storey test I remove "延べ床面積" at (37, 153). These check static labels or a single extra figure, and I judge them to add little next to the assertions that stay: the floor class, the hardware text, the 1F row values, the Iw result and the judgement. The three-storey test still checks the "３階" row, the "１階＝" shape-factor line, and P×E×D for every row in every edition.

What the tests must still pin down is that the three-storey cover comes out as before. If BuildTwoStorey does not give the same lower floors as the old hand-built ones, the P, E, D and Pd figures in that test will show it. So the three-storey expectations are the check on this refactor, and apart from the floor-area label I leave them untouched.